When LeggiGeneratori is called without a computed job, the plant rows come straight from the database and the plant code comes from CodiceImpiantoZona. A certificate can therefore show generators and a plant code that disagree with the computed job that the rest of the report uses. Every caller should get its generators from the computed job.

Today LeggiGeneratori takes an optional pointer to a risultati::LavoroCalcolato. When the pointer is null, the "Rendimenti" rows are read as stored in the building database, and the plant code comes from CodiceImpiantoZona(idZona, edificio). When the pointer is set, both come from the computed job. So the result depends on whether the caller happened to pass one. I want the computed job to be the only source. The header will take a required const reference placed before the optional RigheImpiantoEdificio pointer. The lambda and the code line then lose their null checks.

Callers that hold only the building database get a four-argument overload, which reads the job with risultati::LeggiLavoroCalcolato(edificio) and delegates. The import row caller moves to the new argument order and passes *c.calcolato. That is fine only if c.calcolato is never null there, which still needs a check. The other readers of Rendimenti that still use their own SQL also move to the computed job, for QSTOT_CCR and FEN_CALCOLATO_CCR, and the hot-water fuel, already read from the computed job, moves to its CombustibileAcs. A test should pin down that both overloads give the same generators and plant code, and that a zone with no computed row yields no plant row.